zepclient has three gaps. It checks the -Execute text before starting a server but not the -Init text, so a mistyped or misplaced Init option is quietly dropped and the run goes ahead with settings the user never meant. If a signal arrives after every job has closed but before Execute answers, zepclient still reports the run as aborted when nothing was stopped. And when the server has to kill slave processes still running 30 s after the run, the user is never told. Each of these should be refused or reported truthfully.

Today main runs ServerCheckExecuteText on the -Execute text and returns kRefused with one line before any server starts. The -Init text goes to the server unchecked. Init reads only the options of the configuration database and its scripts plus the connect properties, so a typo like /Servr, an Execute option like /PROFILE, or "/Password=x" is dropped without a word. For a scheduled line that is the worst result: the run happens against some other configuration. I will add the same guard in front of the -Execute one. It calls ServerCheckInitText, prints "zepclient: -Init: " followed by the check's message, and returns kRefused. The rules belong in the shared command-line module, next to the Execute check, where IsInitOption and the typo suggestion already live. That keeps zepclient itself small.

The Init check must not become too strict. With an ADAPTER other than OleDB, names this program does not know belong to that adapter and pass through. NOCONSOLE is accepted. /PROFILE and /VERBOSE are named as belonging in -Execute. A mistyped option's value may be a password, so the message repeats only the switch name, never its value. That includes the "=" case, which the parser reads as a switch named "Password=x". The tests should pin each of these messages exactly, plus the empty text and a full OleDB connect line that must run. The usage text and the exit-code comment at the top also have to mention the new refusal under exit code 4.

On abort, the helper thread that RunAbort starts calls AbortExecution, discards the HRESULT, and always prints "received: the run is aborted". Afterwards Run, seeing Received() and a failed or erroring run, prints its abort note. But if every job had already closed, the server answers S_FALSE: the abort stopped nothing, and the run's own outcome stands. I will keep the HRESULT. On S_FALSE the helper sets a new atomic flag and prints "received: the run has ended already" instead. Run then skips its abort note when CameAfterTheRun() is true. The helper lambda now captures `this` to set the flag. That is fine because the helpers are joined in the destructor path (JoinHelpers) before the members go away. I still need to check that the flag is set before Run reads it. Settle() and the wait on Execute probably give that ordering, but I should confirm it for the case where the signal lands just as Execute returns. The existing InterruptProcess moments test gets a client case: the signal sent at "main-job-closed" should give that line and the job's own exit code.

For the slaves, the server waits 30 s for them and then kills them. The only sign of that is its exit code, ZEPSERVER_EXIT_SLAVESENDED. zepclient currently only notices when it has to kill the server itself after 45 s. I will install an end handler with com::SetLocalServerEndHandler before Run. It sets a local flag when the status is a normal exit with that code. After EndLocalServers the handler is reset to nullptr, and the message prints if the flag was set.

The handler captures a local of main by reference, so clearing it before main continues matters. I assume it is called from within the wait in EndLocalServers or on a thread that has finished by the time that call returns. That needs a look in the com layer. If it can fire from a reaper thread, the flag should be atomic.

Finally, the header comment describing signals should say that an abort arriving after the jobs have closed is reported as already ended. It should also say that zepclient reports the server ending slaves that outlived the run by 30 s.